Sounds that are sized before loading keep their file bytes in a separate cache that is never cleared at the start of a frame. A sound file rewritten at the same size can therefore be sized or loaded from stale bytes. It also holds its own memory budget beside the one for text files. Sounds should share the single kept-read store, which forgets its contents at frame boundaries.

The shared store of whole-file reads currently keeps a path, its bytes, its size and the time it was read. It trims by age and by a 32 MiB total, serves one load per kept read, and is emptied by ForgetKeptFiles. The sound code has its own copy of this idea, SizedSounds. That is a deque with a 10-second age limit, 16 entries and its own 32 MiB cap, and it also stores the decoded byte count for a repeated charge. ForgetKeptFiles never touches it, so it can serve bytes from an earlier frame, and the two caps add up. I will let KeepReadFile take an optional note, which is the decoded size for a sound, and add FindKeptNote. FindKeptNote reads the note without taking the bytes, so a second GetDecodedBytes call needs no decode and the bytes stay for the load. With that in place, aSound can drop its cache and simply call m_file.Load. I still need to check that this path reaches TakeKeptFile.

A note of 0 has to mean that nothing is known. Text reads are kept with no note, and a sound must not treat them as decoding to nothing. In that case it decodes the bytes itself. A sound that really decodes to 0 bytes just gets recomputed, which is harmless. FindKeptNote compares the file's stated size outside the lock, as a take does, and the take checks again anyway. The tests should cover two cases. A file rewritten at its size after ForgetKeptFiles must be read fresh, so garbage gives 0 and the load fails. Bytes kept with no note must still size the sound correctly.